Nothing in the test suite checks the committed artwork today. If a block image, a button icon, the app icon or an ad banner is deleted, renamed, resized or saved in the wrong format, nobody notices until someone runs the game. The same goes for the cell-code-to-image mapping: if it points at a file that is missing or wrong, nothing fails. The painting tests should confirm that every shipped image loads the way the game and the ad banner load it, has the expected dimensions, and is animated where it should be. They should also confirm that each cell code maps to the right block image.

The paint tests currently cover screens, screen text over the sunken frame, and the preview labels. They never read the image files themselves. Those files include the block pixmaps, the six control icons, the 80×80 icon, and the three ad banners. The game loads the blocks through `BlockDropRenderer::imagePath(code)`, and the ad banners are loaded from a separate assets directory. A broken file would only show up as a blank cell or a missing button at runtime.

I'll write a data-driven test, `images` with `images_data`. Each row holds a path, an expected `QSize`, whether the image is animated, and a cell code, where -1 means no code maps to it. For the blocks I loop n from 0 to 10 over `:/images/blockN_m.png`, all 20×20. The code for block0 is 8 because it is the background. Blocks 2 through 8 take code n−1, so cell code 1 shows block2. Blocks 1, 9 and 10 get -1 because they are unused. The control icons are 32×32. The ads are 300×100 and are reached through `TUMBLOX_AD_ASSETS_DIR`, which the build probably has to define for this test target; I still need to check that. ad3 is a GIF and should count as animated.

The test first loads each path with `QPixmap` so it follows the same route the game uses. Then it uses `QImageReader` to compare the size and to judge animation. An image counts as animated only when `imageCount() > 1` and `loopCount() == -1`, meaning it loops forever. A GIF that plays once, or a PNG, therefore fails the animated row. Where a code applies, the test compares `imagePath(code)` with the path, so the mapping and the files stay pinned together.

There is one subtlety. The resources live in a static library, so the `:/images` paths only resolve if the test registers them. I'll add a comment noting that, and I need to check that this test's init calls `Q_INIT_RESOURCE` or something equivalent. The test also needs the `QImageReader` include. I'll tighten one existing comment about the sunken frame while I'm in the file.